When a local track is published, the room waits a limited time for the server to confirm it. If that wait times out, the publish is reported as failed and nothing locally treats the track as published. But if the server's confirmation arrives afterwards, the track can stay live and unmuted on the server, so other participants see or hear a track the local side believes it never published. A confirmation that arrives too late should leave that track muted on the server, and it should not appear as a local publication. Later enables should still publish normally.

Today `SignalMediaRoom::handle` passes every `signal::TrackPublished` to `publisher_->trackPublished(m)` and ignores the result. When the publish wait has already timed out with `kPublishTimeout`, the caller has been told the publish failed, but the server has the track and will announce it. Nothing tells the server to stop. I am working from the assumption that `trackPublished` reports whether a pending request matched the confirmation. I still need to check that it returns false for a cid that nobody waits on any more, and that it does not create a publication in that case.

The fix is in the room's dispatch. When the publisher does not claim the confirmation, and the track has a sid and is not already muted, the room sends `signal::MuteTrack{sid, true}`. I prefer muting to unpublishing because it is one message, it uses a path the room already has, and it keeps the track quiet to others. Leaving it alone is the current bug. There are three edge cases. An empty sid gives nothing to address. An already-muted track needs no message. A matched confirmation must never trigger a mute.

The test "PublishingFailsWhenNotAllowedNotConnectedOrNotConfirmed" gets an extension. After the timeout, the fake socket delivers `TrackPublished` with the first `AddTrack`'s cid and sid "TR_late". The test then checks that exactly one `MuteTrack{"TR_late", true}` was sent and that the local participant has no microphone publication. After that, the existing check that a new enable sends a second `AddTrack` still has to hold.

While I'm in this fixture, I'll tighten two helpers. `startConnect` now asserts that exactly one socket was created before it returns `sockets.last()`. The failing-create test therefore needs a plain `beginConnect` that does not expect a socket. The test that checks the camera publication also gets an `ASSERT_TRUE` on `remote("binh")` before using it, so a missing participant fails the assertion rather than dereferencing an empty optional.